The protocol fuzzer does not exercise the event log at all. The log is pending in the host build, so parameter-change records are never written and reading the log back is never tried. Now that the real log code links into the host build, the fuzzer should drive it. Record writes and log read-outs need the same fuzz coverage as the other register handlers.

Today the fuzz target resets the controller and then walks the input as a sequence of framed requests. Before this, the protocol layer included a pending log header, so calls into the log were only traced and went nowhere. The test helpers now read LogInfo.DataBuffer directly, and their SetUp creates log_mutex and rtc_mutex after OSInit. The real log functions evidently need those locks before any record can be written, and the fuzzer never creates them. I set up the same things once in LLVMFuzzerInitialize: OSInit, the two mutexes, LogInit, and then a dozen CTL_LOG_PARAM_SET entries flushed with LogWrite. Doing it once rather than per input keeps each run cheap. The seeded entries also give the read path through register 10009 and the transmit window real stored records to walk, not an empty log.

One edge case is that write handlers append records to the buffer, and nothing in the fuzz loop flushes them. If the buffer is left alone it fills up across runs, and the state starts depending on input order. So each run should zero LogInfo.DataBufferUsed alongside ResetController. Under this approach the stored log stays fixed. The flush path itself is probably left to the unit tests.